Plan JSON parsing should reject any field name that only looks like a known one, with the usual "unknown field `…`, " error. Today the tests only check one plainly bogus key. Key lookup is about to get faster, so near-miss keys need to stay rejected.

For unknown keys, PlanFaults only checks that `{"bogus":1}` fails with "unknown field `bogus`, ". Member lookup is moving to a table that hashes a key's length with its first and last bytes and then does one comparison. Keys that share those three things with a real key will land in its slot. Only the comparison then stops them, so the test has to press on exactly that. "tusk" and "tAsk" match "task" (probably a real key) in length and at both ends, so only the middle bytes tell them apart. An empty key has no first byte, so lookup must reject it before hashing.

Keys with one byte more, like "persona " and "id" followed by an escaped NUL, check that lengths are compared. The NUL case also checks that nothing treats keys as C strings. Its expected message therefore has to be built with an explicit length of 3. I use a loop over written/expected pairs, because the JSON spelling and the decoded key differ.